The server console's window title and message box captions are hard-coded as "Contest Server" in many separate places, including the directory chooser's warning. Renaming the program or keeping those captions consistent means editing every copy. One shared definition of the caption would prevent drift.

Today the directory chooser's OnCreate uses a literal "Contest Server" as the caption of the warning it shows when getcwd fails, just before it rejects the dialog. The same literal appears elsewhere: in the source viewer, the contest configuration, the ranking window, form controls and the refusal helper. It is also passed to setApplicationName. The main form keeps its own private caption constant in an anonymous namespace. Nothing ties these copies together, so one could change without the others.

I'll put a single server_caption in a console header and include it wherever a box or title needs it. The main form's local constant then goes away instead of becoming a second source. The application name should use it too, since it names the program itself. The client's own caption is a separate program's text and should probably stay apart from the server's. The visible text must not change: every box should still read "Contest Server". A check that the caption string stays identical would guard against regressions.